A few source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some statements run past the line-length limit, and some continuation lines are misaligned. Running the formatter should leave these files unchanged, so that real edits don't get mixed in with formatting noise.

In this dialog the local includes list WidgetHelpers.h before StringGrid.h, which breaks the sorted order the other includes follow. The declaration of the `WidgetHelpers::OkCancel` buttons from `okCancel` sits on one line that is too long. The same pattern shows up in the settings, profile, train-shift and station-list dialogs. These lines probably date from when `WidgetHelpers` was introduced and nobody ran the formatter afterwards.

I'll apply the formatter's output rather than hand-tune each spot. I move WidgetHelpers.h after StringGrid.h and break the declaration after the `=` sign. The same pass also touches other files: `KilometreDialog` and `FindTrainDialog` get their constructor initialisers joined onto one line, the `DocumentJson.h` include in the CLI test is re-sorted, and the `LabelMakers` lambda arguments in the tests are re-indented. None of this changes behaviour, so the bar is simply that the build stays clean, the tests still pass, and the formatter reports nothing.